When an HDLC stream begins with a stray byte just before the first flag, the packetizer channel emits a frame that starts with that stray byte instead of the flag. It should emit the frame exactly as the stream carried it, whether the bytes arrive in one write or several.

In `findHdlcFrame` the first cached byte is taken to be a flag without being examined. When the cache then reaches two bytes, `m_cacheCount == 2` is read as "two flags". The code drops the count to 1 so the first slot serves as the opening flag. If that first byte was really a stray 0x2A, it stays in `m_cache[0]`, and the frame goes out as 0x2A, 0x41, 0x7E. That is a byte the stream never had in that position. The fix is to let the second byte, the real flag, open the frame: copy `m_cache[1]` into `m_cache[0]` before setting the count to 1. Simply keeping the first byte is exactly what causes the bug.

The tests should pin down both delivery shapes. In one case the stray byte and the flag come in one write. In the other, each byte comes in its own write, so the cached path is taken. Both should yield exactly 0x7E, 0x41, 0x7E with nothing left cached. The existing doubled-flag cases should still pass. I'm also making the sanitizer poisoning in the test support work under clang, not only GCC.